The merge key for replayed messages is computed inline from the packed exchange time. The bar builders' timing limits are hard-coded in their own classes. These time rules should live in one shared place, so that merging, bar building and other checks cannot drift apart.

Right now mergeKeyOf reads sec and frac from the message. It takes the low 20 bits of frac, multiplies them by 1000, and adds the next 10 bits. Then it adds that to sec multiplied by 2^31. That formula is private to this file. Meanwhile the shared time policy header already defines kKeySecond, kOutOfPlaceKey and kBarAheadLimitSeconds, so there are now two places that decide how seconds map to key units. I want mergeKeyOf to delegate to a timepolicy::timeKey taking seconds, the 20-bit field and the 10-bit field. That function has to reproduce the formula exactly, or replay ordering changes.

I'm doing the same for KlineTimeGuard: its 600-second ahead limit and 1-second close-ahead value get pulled from the policy, and kBarCloseAheadSeconds is a new policy constant. A test should check that timeKey matches the old formula at boundary frac values (all bits set in each field) and at large sec values. It should also check that kKeySecond agrees with the 2^31 scale, which I still need to confirm.